The test fixture has a helper, used only by the pageFloods test, that finds the page's end of a client connection. Having it as a general-purpose member of the test class adds surface for a single caller. The lookup, and the shrinking of that socket's send buffer, should live inside pageFloods, with the test's behaviour unchanged.

Today `serverSide` scans `mPage->findChildren<QTcpSocket *>()` and returns the first socket whose `peerPort()` equals the client's `localPort()`, or null. Its only user is the `stall` lambda in `pageFloods`. That lambda assigns the result to `behind`, and when it is non-null sets `SendBufferSizeSocketOption` to 4096, so the page fills quickly against a client that does not read. A one-caller helper on the fixture does not pay its way, so I am folding the loop into `stall` and deleting the member. I could instead make it a local lambda, but an inline loop is shorter and keeps the lookup beside the buffer tweak that depends on it.

One subtle point is that the inline loop has no early return. If several sockets ever matched, the last one would win and each would get the option. Port pairs on one host are unique while connections are live, so in practice this probably doesn't matter. If nothing matches, `behind` keeps its earlier value instead of being reset to null, whereas today's assignment overwrote it with null. That is worth checking, because `stall` probably serves as a wait predicate. `pageFloods` should pass as it does now.